Every TLS session that vexal writes into a capture gets a fresh OpenSSL server context, even though the credential is already shared for the whole run. Building a context per conversation costs time that the benchmark now makes visible. The run should share one server context, made once with the credential, and hand each TLS session a new local session over it.

Right now TcpWriter::getSslSession builds a new OpensslLocalSession over TlsCredential::newServerContext(). The credential is made once per run, but a new context is made every time, and each one gets the certificate and key installed again. That per-conversation setup is overhead with no benefit. I am switching to TlsCredential::serverContext(), which makes the context once alongside the credential, still safe when several threads ask first, and returns the same context after that. The session logic stays as it is: create the session, attach the SslWriter watcher, handshake, and keep the session only if the handshake succeeds. So this header only needs its comments updated, both the class description and the getSslSession note, to say "the run's server context" instead of a new context per session.

Sharing a context has one edge case: the session cache could let later conversations resume earlier ones, which would change the handshakes that get written. The credential test should therefore check that concurrent first calls return the same SSL_CTX with one certificate, that SSL_SESS_CACHE_NO_INTERNAL is set on it, and that the private key matches the certificate. The benchmark keeps a separate per-context variant so the cost of making a context can still be measured.